FrozenTableView carries a public helper, headerCentre, that exists only so tests can find where a column title is drawn and click on it. It sits in the widget's interface next to cellCentre, which the widget itself uses to open its menu by keys. That mixes test scaffolding into production code and widens the widget's API for no user-facing reason. The wanted outcome is that the view's interface holds only what the application needs, while the list-window and theme tests can still locate and click column titles exactly as before.

FrozenTableView::headerCentre picks a header for the requested column. Column 0 uses the frozen overlay's horizontal header (m_frozen->horizontalHeader()). Every other column uses the view's own header. It returns a null point for a column outside the header's count. Otherwise it builds the section rectangle from sectionViewportPosition and sectionSize, minus one in each dimension, and takes its centre. It returns null again if that centre falls outside the header viewport, or, for non-frozen columns, if its x is left of columnWidth(0), under the frozen column. It then maps the point into the view's coordinates. The header comment presents it and cellCentre together as a way for a test to click what the user sees. cellCentre also serves the keyboard menu; headerCentre serves nothing but tests.

I want to move headerCentre out of the widget into test support, as a free function that takes the grid. That shrinks the public interface and leaves the class comment describing only cellCentre and its real use, the menu opening by keys. I considered keeping it as a member but hiding it behind a test-only build flag. Conditional API in a widget is more confusing than a small helper next to the other test utilities. A friend test class would also work, but it couples the class to the tests just as much.

The catch is that the helper reads m_frozen, which is private. A free function cannot reach it directly. The new test-support helper probably needs another way to get at the frozen overlay's header, and I still need to look at what the class exposes. It might find the overlay among the grid's child views, or use a narrower accessor. Whatever route I take, the logic has to stay exactly the same. Column 0 resolves against the frozen header. Out-of-range columns give a null point. A centre outside the header viewport gives null. A non-frozen title scrolled under the frozen column gives null. The result maps to grid coordinates. The scrolling test depends on each of these: it expects headerCentre(grid, 2) to become null after scrolling to column 10, and headerCentre(grid, 0) to stay fixed.

The remaining changes are mechanical. In the list-window tests, every grid->headerCentre(col) becomes headerCentre(grid, col), with the new support header included and a using-declaration added for pomiro::testing::headerCentre. That covers the title-click toggling test, titleLook, the sorting tests, the frozen-scroll test and the fixed-window layout check. The theme test, which maps a title's centre into the list window's coordinates, gets the same include and call change. The helper takes the grid as a FrozenTableView pointer, as the call sites already hold one. It should take a const pointer so titleLook and the lambdas stay unaffected.

Edge cases to keep in mind are the ones the old code handled. A negative column, or one at or past the header count, must still give a null point. With two headers, sectionViewportPosition is relative to each header's own viewport. Mapping must go from that header's viewport, not the main one, or the frozen title would land in the wrong place once the main view scrolls horizontally.

No new test is strictly needed, since the existing ones already exercise every branch. The frozen-scroll test pins down visibility and the fixed frozen title. The layout test checks that column 1's title centre lines up in x with its cell centre. The click tests confirm the point lands on a real title, because sorting actually happens. If all of these pass unchanged, the helper is equivalent to the member it replaces.